Loading a library logs every file it opens, one write per line, and those writes cost about an eighth of the load. Lines logged during a load should reach their channel files together instead, in order and not lost if the load throws. A reset must still act at once, and other threads must be unaffected.

Today `LogLine` takes `mutex_` and issues one `::write` per line through the channel's kept-open descriptor. A library load logs each opened file, so those writes add up. Keeping the descriptor open does not help enough, because the cost is the syscall for each line. I want a scoped holder: while it is open on a thread, that thread's lines go into a thread_local buffer, one string per channel, and the outermost one writes each channel in a single call. A destructor covers the exception path. Thread-local storage means other threads keep writing straight away, and the held lines need no lock. A buffered writer on the log itself would instead delay every thread.

There are edge cases. Nesting counts depth. A batch of a different log on the same thread does not hold, so that log's lines write at once. A reset still acts immediately and discards the lines held for that channel, because they would be deleted with the file. I flush early past 64 KiB. The per-line write moves into `Append` so the flush can share it. The load entry points then open batches. The test should pin down nesting, ordering against another thread, flush on an exception, reset dropping held lines, and the other-log case.